A standalone fire is cut off hard at its base, and the fireplace picture always puts its mantel and opening floor in fixed places, with stone running down to the bottom edge. The "Fire in the hearth" slide needs a raised opening with floorboards below it. It also needs flames that fade out under their base, so that screens cropping the bottom still show a proper fire.

The documentation comment in this file lists each picture kind and its options. Today fire has inset, fade, top and base, and the flames stop hard at the base. Fireplace takes only seed: the dark opening covers the lower part, and the hearth runs to the bottom edge. The hearth slide's opening currently spans rows 400 to 960 of 1000. That puts the flames' base near the frame's bottom, where a cropping screen cuts it off. I am adding below=F to fire, a share of the height under the base over which the flames fade. It may be at most base and defaults to base / 3. I am adding mantel=F (0.05..0.4, default 0.25) and floor=F (0.5..0.96, default 0.96) to fireplace. The arch follows the mantel, and floorboards lie below a hearth that ends above the bottom edge. Keeping these as request options rather than fixed geometry lets the slide place the opening at rows 370 to 760.

The request validation tests need to reject below greater than base and below without base, floor 0.97, and mantel 0.3 with floor 0.7. Tests should check that nothing is drawn under the band below the base, with below 0 meaning a hard cut. They should also check that the arch, glowing floor and grey hearth move with mantel and floor, with floorboards beneath. The documentation lines need to state the ranges and defaults exactly.